Double-clicking a cell in a grid that has a double-click handler does nothing useful today: it acts as a second press. For example, a list does not open its row. A double-click on a cell should run the grid's double-click action and land on that cell. Scripted grid actions should be able to express this too.

Today GridAction can describe a select, a key press, a key, a pick-list choice, an edit-button click or a title click, but not a double-click. On the Qt side, mouseDoubleClickEvent treats a double-click on a cell's button as the single click the earlier press already made. Anywhere else it just forwards to mousePressEvent, so the grid's OnDblClick never runs. I want a DoubleClick kind that carries the view row and column the way Select does, plus a DoubleClickCell factory. That way the view, the form-level replay (actions.GridDblClick) and the grid-level replay all go through one action. Replaying on the grid means selecting the cell first and then calling UserDblClick.

The view fires the action only when the index is valid, no editor is open and the grid has OnDblClick. Otherwise it keeps the old second-press behaviour. The button case stays as it is. Tests should check that a double-click on a cell selects that cell and fires OnDblClick once. They should also check that grids with no handler still get a plain press.